The shared decal (when g_singleDecal is set) is refilled and sent to its texture for every sprite drawn, and each time the whole staging surface goes up even when the sprite is only a few pixels. That is needless work on a hot path. Only the part the fill actually wrote should be transferred, while the texture still ends up matching the staging surface everywhere.

Today CDecal::Update locks m_staging, calls Fill with a step of 2 when Halves(halve) is true and 1 otherwise, then always calls UploadStaging to copy all of m_staging into m_surface. After that it drops the staging surface only when g_singleDecal is 0. The ordinary decal needs that full copy because its staging surface is new each time. The shared decal keeps m_staging between calls, though, so whatever lies outside the fill's reach already matches m_surface from earlier uploads. I keep the ordinary path as it is: full upload, reset, return. For the shared decal I work out the step once, reuse it for Fill, and BltFast only a rectangle from the origin that is width/step+1 columns by rows/step+1 rows, clamped to m_width and m_height. If it fails, I log "BltFast Error". The +1 is meant to cover the extra row and column I believe Fill writes past the image. I should check that against Fill, since an undercount would leave stale texels that never reach the texture.

The test has to pin down the invariant, not the rectangle. After every Update, m_surface must equal m_staging at every pixel. I run the updates in an order that shrinks the filled area: a 40x40 image larger than the 32x32 decal (which tests the clamp), then a 5x3 one, then both again halved. The first pixel must end up with the last small fill. A pixel at row 2, column 10 lies outside the small fill, so it must keep the large image's value. That shows old content really is kept, and is kept the same on both surfaces. The test iterates tuples, so it needs <tuple>.